The dialogs interface has a method named Yield that patch routines call to keep the UI responsive during long folder scans. That name probably clashes with a Yield macro that some platform headers define, which can break the build. Rename it to something that cannot collide, with no change in behaviour.

Right now ProcessFolder calls ctx.Yield() at three points: before it recurses into each subfolder, after it counts a match and before PatchFile, and after it adds the folder's files to lChecked. PatchContext::Yield just forwards to platform.dialogs.Yield. The Qt implementation calls QApplication::processEvents, and RecordingDialogs increments yields_ and fires onYield. The cause is likely the name itself: the Windows headers have historically defined Yield as a macro, so a pure virtual Yield() can expand into garbage. I could #undef Yield or control include order, but that is fragile and has to be repeated wherever those headers get pulled in. A descriptive name avoids the problem for good.

I'll rename the method to YieldToEvents in the abstract interface, both overrides, the PatchContext wrapper, and every caller. That includes SetStartRenown, the Flotilla and Basic availability fixes, and the XXI routines, and any remaining callers still need a search. A test should check that the yields_ count from RecordingDialogs for a folder walk matches what it was before the rename.